Showing a long note is changing: the memo will show the first lines of a note at once, spell-checked, and fill in the rest in idle time. The notes benchmarks assume the whole note is there once the switch returns, so the showFirst case would report "the note was not shown". They also measure only the first moment: nothing measures the full cost of filling a 10,000-line note. And switch costs cannot be counted alone under callgrind. The benchmarks should stay valid, measure both the switch the author feels and the complete fill, and make the switch easy to profile.

Today SwitchNote times two calls: selecting the note on the desk, then one turn of the event loop, which lays out and paints the memo. After the loop it checks that the memo's document holds at least 10,000 blocks for the show cases, or at least 1 for leave, and otherwise skips with "the note was not shown". That check assumes selecting a note fills the memo completely. With a long note now showing its first lines and filling the rest over later event-loop turns, the count after one turn falls well short of 10,000, so the benchmark would wrongly report an error.

I don't want to stretch the timed part until the note is whole. What the author notices on a switch is the select plus one turn. That stays the number SwitchNote reports. So I keep the timed part as it is, and before the final check I add a Desk helper, WaitForWholeNote, that turns the event loop until the block count reaches the target. It is capped at 1000 turns so a fill that never finishes ends in the existing skip message rather than a hang. For leave the target is 1, which a short note already meets, so the wait does nothing there.

Timing only the first lines would let a slow background fill go unnoticed, so I add FillLongNote. Each iteration resets with timing paused: it shows the project again on the notes page, selects Tides and runs events. That probably drops the kept document, so Research is read from the notes file fresh. Then it times selecting Research and waiting for all 10,000 blocks. It opens the notes page with SpeedButton4Click first, as the other cases presumably do, and ends with its own "not shown whole" check. It is registered with the same milliseconds, real time and MinTime(2) as its neighbours.

For instruction counts I want callgrind to collect only the switch, without the untimed resets and waits. I put the select and the single processEvents into a free function, ShowNoteTimed, marked gnu::noinline so the compiler can't fold it into the loop and leave nothing to toggle on. The header comment gives the valgrind line using --collect-atstart=no and --toggle-collect on that name. The header also explains that showFirst now means the first lines shown and spell-checked at once, with the rest filled in idle time.

Some edge cases. The 1000-turn cap is a guess at "plenty". If the fill ever needs more turns, the benchmarks will report failure rather than wrong timings, which is the right way to fail. The wait runs after the loop, so it never inflates the showFirst timing. Correctness of the staged fill is not pinned here. That means the full text in order, no undo history, no project change, and a save, switch or key finding the whole note. A UI test for notes should cover it, and this benchmark only confirms the final block count.